Today a panel window is redrawn whole on every pass: every gauge is re-rendered and rescaled even when nothing it shows has changed. The panel should keep what it has drawn and bring it up to date only where a gauge's picture actually differs. That saves work on each cycle.

RenderGauge walks a host's element tree and draws each element from its kind, place and bitmap. Needles are drawn from their last value and scale table, and strings from their text, colours, highlights and the panel's highlight selector. The panel code calls it for every gauge each time. To skip a gauge that has not changed, I need a cheap way to tell that its picture would come out the same. Hashing or comparing rendered pixels would still cost a full render, so I'll build a byte key from every input RenderGauge reads. The bitmaps count as fixed once installed. The key builder has to sit beside the Renderer and walk the tree the same way, so the two can't drift apart. A field that is drawn but left out of the key would leave a stale picture on the panel.

Edge cases: a hidden element ends its entry early. After each element's children I add an end marker, so moving a child to another parent changes the key. Unknown elements or too-deep trees must get a stop byte. Scale tables and highlight lists should be read only within the limits the drawing code itself honours. Tests should check two things: the key is stable when nothing changes, and it changes when any keyed field moves, such as a needle value, the text or the selector.